The test sources are laid out inconsistently. Some lines in the OCR client tests run well past the column width the rest of the code keeps to. Elsewhere, calls are broken across lines even though they would fit on one, and trailing comments are aligned by hand in a way the formatter would change. I want the test files brought into line with the project's standard formatting so that running the formatter over them changes nothing. That keeps reviews free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the OCR client test fixture, `Client()` is a one-line body that builds an `OcrClient` from the app id, `FakeCloud::kApiKey`, `FakeCloud::kSecretKey` and `cloud_->BaseUrl()`. That line is far longer than the width used elsewhere. The same is true of the `WholeAnswer(client.Recognize(...))` assignment and the `HttpPostForm` call in the query-appending test. The `post.body` expectation has the opposite problem: it is split in a place the formatter would not choose. The other test files I am touching have the same drift in both directions. One `IniDocument::Parse` call is wrapped although it fits on one line, and the comments after the `LookupLangStream` checks sit in columns the formatter would move.

I run the formatter instead of tidying by hand, so the result matches whatever it produces and stays stable on later runs. This means accepting some layouts that look odd. The best example is the adjacent string literals such as "a\x80" "b" in the UTF-8 tests. The formatter puts each piece on its own line, and I leave that alone. Joining them into one literal is not an option, because the split is what stops the hex escape from swallowing the next character.

The care needed is that nothing except whitespace and line breaks changes. Every string literal must keep exactly the same bytes. That covers the "\xFB\xFF\xBE image" payload, the expected escaped form body, the `"?x=1"` URL suffix and the form body "image=QQ%3D%3D&". The argument order in `HttpPostForm` must also stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run over these files producing no further edits.